The lane list truncates too eagerly. Every lane's label is cut to one fixed column width, and its state is cut to whatever is left of the row. On a wide terminal, long lane names and long status messages lose their ends even when plenty of space is free. I want each label and state shown in full. Where they don't fit side by side, the label should take its own rows and the state should follow below it, indented. When rows are scarce, cutting labels is fine, but only to keep a lane that needs someone from losing its next step.

Today `firstRow` builds a lane's head. It passes the label through `cutToColumns` to `labelWidth` and the state through `cutToColumns` to `left`, the room after the label column and a space. `labelWidthFor` caps the column at the smallest of the widest label, `kLongestLabel` and half the room. So the label column never grows past `kLongestLabel`, however wide the terminal is. Anything longer is lost, and a long state is lost the same way. There is also a quieter problem. After cutting, the label is padded with `resize(labelWidth)`, which counts bytes, not columns. A label whose byte length differs from its visible width is probably padded wrongly.

I'm splitting the head into two pieces. `sideBySide` lays out one row, padding the label by its visible width plus the byte surplus. `headRows` keeps the label and state whole. If the label fits its column and the state fits `left` (a progress line always fits, since it is drawn to width), it returns one side-by-side row. Otherwise it wraps the label over rows of the full room and puts the state underneath, indented by `kIndent`, wrapped to the room minus the indent. A sending lane gets its progress line there instead. I'm also letting the label column follow the terminal: the cap becomes the larger of `kLongestLabel` and a third of the room, still never more than half.

Whole labels cost rows, and a short terminal has few to give. I could go back to always cutting, but that throws away the gain exactly where the space exists. So `LaneLayout` gains a `cutLabels` switch, and `laneLines` tries in order. First it tries every lane with whole labels, then every lane with cut labels. If neither fits, it falls to `needsFirst`. Losing a needy lane's next step is worse than losing the end of a label. So `needsFirst` reports how many needy lanes it had to shorten or fold. I run it with whole labels first, and I take the cut-label run only when whole labels cost needy lanes and cutting costs fewer. If cutting doesn't help, the whole-label result stands.

`compactRows` needs a guard. It joins state and next step into one row, and that only makes sense when the label will sit in its column. The join now requires either a cut layout or a label that already fits. The joined row cuts the label explicitly before `sideBySide` pads it. Otherwise an over-wide label would push the row past the room.

`lanesFitWhole` asks whether every lane fits at all. It should answer for the most compact form, so it now uses the cut-label layout. Whole labels are a preference, not a condition of fitting. Its callers still need a look to make sure that reading matches what they expect.

Tests should pin down several things:
- A label wider than its column, on a roomy screen, comes out on its own rows with the state indented below and nothing truncated.
- A long state wraps rather than ending early.
- A sending lane still gets one progress row in both shapes.
- The label column grows to a third of a wide room but never past half.
- With rows too few for whole labels, every lane still appears with cut labels.
- In the overflow case, a needy lane keeps its next step when cutting labels buys the rows, and the whole-label layout wins when it doesn't.
- The compact join is skipped for an over-wide label in the whole layout.
- A label whose byte count differs from its width pads to the right column.